Every diagnostic check mode takes its output directory as a plain string, but callers already hold it as a filesystem path. Each mode then rebuilds a path from that string, and the save directory gets a round trip through text as well. The mode entry points should take the directory as a filesystem path throughout, so nothing is converted back and forth.

Each run_*_checks function, and run_ordinary_front_trace, takes `const std::string&` for its directory and then builds an fs::path from it again. The Game Over fixture also turns a path back into text with `save_.string()` to fill assets_.save_dir. That round trip is wasteful, and on platforms with a different native encoding it can alter non-ASCII names. So I'm changing every mode signature to `const std::filesystem::path&`. The shared ModeFunction alias and the function-pointer fields in the tests have to match, or the pointer assignments will no longer compile. Headers that relied on <string> need <filesystem> included.

In this test file that means the Guard and Failure structs' `mode` members. Nothing else there needs to change: the guard messages and the stdout-usability checks stay the same. The tests should keep showing that the guards still refuse before anything is created, and that a failure after the redirect leaves stdout usable, now with path-typed entry points. Assigning save_dir straight from a path probably means TitleRun's assets now hold a path, which is worth checking. Any mode that still does `fs::path(path)` internally can stay for now; it just copies.